The PEN button in the operation panel looks almost the same whether it is pressed or released, so users can't tell whether painting is on. Clicking the canvas with the pen off silently does nothing, and there is no hint saying why. The pressed PEN should stand out clearly at a glance, and turning the pen on should clear any "Press PEN to paint" message left in the status bar.

Right now togglePen in the operation panel flips penEnabled, tells the palette, and sets the checked state on the checkable m_pen tool button. Nothing else changes the button's look, so with the default style a checked button differs from an unchecked one by little more than a thin frame or a shifted picture. The painting tool is also gaining a status-bar hint, "Press PEN to paint", for presses with the pen off. Once the user presses PEN that hint has been acted on and should go away, not sit there until its timeout. So I'll give the pen button a stylesheet whose checked state has a dark green fill, white bold text and a heavier border. In togglePen I'll clear the status bar message when the pen becomes enabled, but only if ctx.statusBar is set, because tests and other contexts may leave it null.

The test pins both things down. It grabs the button at a fixed 60×30 size before and after a click and compares the two pixel by pixel. More than half the pixels must shift strongly in lightness or hue, so a thin outline or a small offset will fail. It also checks that the preset hint message is gone after the click.